When the lease renewer has to open a new connection, the connect time counts against the same deadline as the renewal commands. A slow connect can leave too little time for the renewal, so it fails even though the server is reachable. Renewals should get their full timeout once the connection is established.

In State::renew I compute one deadline as now plus timeout before anything else. I pass it to Connection::open when the connection is missing or was reset because it was not idle_and_healthy. The same value then goes to remove_unconfirmed and to the renewal batches. Whatever time the connect uses is therefore taken from the commands. Connection::open is moving to take a duration rather than a deadline, and the pipeline, run_blocking, remove_redis_name and the test helpers all change the same way. So here I hand it timeout and compute the deadline only after the connection is in place.

The worst case for one tick now becomes roughly two timeouts. I accept that, because the lease time is still the safety net. A failed open still returns early, and the next tick tries again. When a healthy connection is reused, nothing changes except that the clock is read a moment later. A test should stall the connect for most of the timeout and check that the renewal still succeeds.